When a public holiday falls in a week whose target changes partway through, it must be taken off at the target in force on the holiday itself. It must not be taken off at the target from the start of the week. That day should also show no target, and the week's total should drop by the same amount. Otherwise weekly targets and balances come out wrong around a change of working hours.

The targets tests already cover a change on Thursday to PartTime. That week's per-day targets are 480, 480, 480, 384, 384, 0, 0, a total of 2208 and a last value of 2. No row yet combines such a change with a holiday in the calendar that TTargets carries in Holidays. That is the case where using the wrong target shows: a Friday holiday taken off at the full-time 480 would give 1728, not 1824. I want the per-day list to show Friday as 0, so the day and the week agree.

I add a data row to the existing table rather than a separate test function, so it reads next to the plain Thursday-change row it differs from. I keep the last value at 2, because a holiday should not add a target entry. For the calendar I build a minimal all-day VEVENT for 20260306 inline through THolidayCalendar::FromBytes, so the test needs no file on disk. The header for THolidayCalendar has to be included. I still need to check that the week computation looks up each holiday's target by that day's date, and that the balance expectations elsewhere stay consistent with it.